The K1-on-phase-B fault case (5 A, X 2 Ω, R 0.5 Ω, Kr = Kx = 0.67) is written out by hand in both the start-to-first-prefault-sample benchmark and a closed-loop test fixture. The copies can drift apart. Both should use one shared definition, so they always exercise the same scenario.

Right now BM_StartToFirstPrefaultSample fills a form_values itself: type 3, phase 2, current 5, x1 2, r1 0.5, and comp_r and comp_x both 0.67. The test fixture has a static k1_b(permanent) with the same numbers. It also sets nature from the flag and target to 1, and it carries the comment that this point sits inside zone I of the default relay. I will move that helper into a shared test header under tests/wholetest. The fixture's k1_b becomes a one-line forward, so its callers stay unchanged. The benchmark calls the shared helper with false, and v becomes const because it is only read by encode_prev.

One real difference: the benchmark never set nature or target. With the shared helper it gets nature 0 and target 1. Nature 0 probably matches the default, but I still need to check the default. Target 1 is new for the benchmark. It probably does not affect the time to the first prefault sample, but I should confirm that encode_prev and Init do not branch on it. The benchmark should still produce samples, and the fixture tests should pass unchanged.